Two workstations running a stock report against the same account set today write into the same stored work tables. One station can overwrite another's result, or empty it, while that result is still being read. Each connection should build and read its reports in scratch tables that only it can see, under the same table names the report code already uses. The stored work tables should stay empty, so that a backup carries no report scratch.

At present the dialect file makes tables only with createTable. It builds the quoted column list inline and emits CREATE TABLE, adding IF NOT EXISTS when onlyMissing is set, followed by the key and index statements. Every report work table is therefore an ordinary stored table that all connections share. SQLite lets a temporary table live only as long as its connection, be visible only to that connection, and be found before a stored table of the same name. If each connection makes a TEMP table for every work table at connect time, the report code can keep its plain names and still get private rows. I prefer this to renaming tables per workstation or adding a workstation column, because both of those would touch every report query.

I'll move the column-list building out of createTable into a helper in an anonymous namespace, so the new createConnectionTable emits CREATE TEMP TABLE IF NOT EXISTS with exactly the same columns and defaults. It leaves out keys and indexes, and IF NOT EXISTS means a second call on the same connection does nothing. Several other places also need to change. TableDef needs a workTable flag. A createWorkTables function should run this statement for flagged tables, called in connectTo after upgradeSchema. The scenario runner has to reuse the program's own connection, or its SQL checks won't see the temp rows. A test should show two connections building different warehouses without disturbing each other, clearing one without touching the other, and a fresh plain connection seeing zero rows in the stored table.